Some source lines are not wrapped to the project's column limit. In the metrics listener test, one assertion is split across two lines although it fits on one. A header comment about configuration validation has one line that runs past the limit. Reformat them so the formatter check is clean, with no change in behaviour.

In the metrics listener test, the check that the scraped body contains "# TYPE process_resident_memory_bytes gauge\n" is written as an EXPECT_NE broken over two lines. The neighbouring checks, such as the one for process_open_fds, sit on a single line. This one fits within the column limit too, so the formatter would probably join it. Separately, the doc comment above validateConfiguration has a line that runs past the limit, ending with "Makes the base directory the working directory when it exists,". The fix is to rewrap that sentence so "directory when it exists, as the service does." moves to the next line.

Both edits are whitespace-only. The assertion keeps its string, its comparison against std::string::npos, and its position between the content-type and open-fds checks. The comment text keeps its wording. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for these spots. Other files may still need a formatting pass.